Re-editing an existing image map in the map dialog and pressing OK without changes still rewrites the page's markup. Tags are uppercased, attributes the author added are dropped, and the name is reformatted. Unchanged parts of the map and its picture should be written back exactly as the page had them, so re-opening a map does not disturb the page.

Right now `openSelected` reads the selection into a local `MapReading` and throws it away. By the time `confirm` runs, nothing is left of the reading. `confirm` always passes the typed name through `MakeIdentifier` and builds fresh markup with `MapPieces`. So a map the author did not touch still comes back rebuilt, and it keeps only the extra attributes the author had on the picture. I'll keep the reading in a member, `m_reading`, and pass it to `MapPiecesToWrite`. That function merges the original start tags and reuses the original content when the lines are unchanged. This is better than teaching `MapPieces` to preserve things, because the source text only lives in the reading.

The name needs care. If the field still holds the name as read, I keep it verbatim. Only a newly typed name goes through `MakeIdentifier`. When the reading has an empty name, the typed text is still normalised. A fresh map with no selection has nothing to merge, so `MapPiecesToWrite` falls back to plain `MapPieces`. Tests should cover three things. OK with no change must write back the selected text exactly, whether the picture comes first or the map comes first. A rename with a dropped area must change only `NAME` and `USEMAP` and keep the other attributes.